Scoring of a programme's detections can only happen inside the full broadcast evaluation, which also opens and scans the audio. Scoring a given set of detections on its own should be possible, so it can be tested and reused without scanning real audio files.

Today the scoring logic is a file-local helper, Score, in an anonymous namespace. EvaluateBroadcast calls it once per programme after scanning. The header only forward-declares a global PatternDetector, so it has no way to name sigpat::Detection. Nothing outside that file can feed detections straight to the scorer, and any check of tolerance matching, sorting or near-miss counting has to go through a real scan. I'll move the function out of the anonymous namespace and declare it in the header under a clearer name, ScoreProgramme. Its signature stays as it is: found is taken by value because it is sorted in place, and the figures accumulate into f. The header now needs scanner.h for sigpat::Detection, so the PatternDetector forward declaration goes; I should check nothing else relied on it.

While I'm in EvaluateBroadcast, the try/catch that rethrows as a runtime_error only passes along e.what() and adds nothing. Opening and scanning already raise errors that name the file, so I'll drop the wrapper. The header comment says failures name the programme; that still needs confirming against sigpat::Error. A test should call ScoreProgramme directly with hand-made detections. It should check matches within the tolerance window and misses just outside it. It should also check that the near-miss count and the other figures add up when called twice with the same f.